The fuzz target for the argument validators keeps its own copy of the rules that check_numeric_argument and check_DEM apply, and calls those validators only when that copy predicts they will accept. The library's refusal paths therefore never run under the fuzzer, and if the copy drifts from the library, the target either misses real disagreements or reports false ones. I want the library's own accept-or-refuse logic to run on every input. The exported validators should still be called only with values the library accepted. The fuzzer should also check each verdict against a few plain properties of a valid number and a valid DEM name.

Today the target checks check_YN against its own expectation and then handles the two validators that end the process when they refuse. Its anonymous namespace holds accepted_number, which allows digits, '.' and '-', at most one of each, and rejects a bare "." or "-". It also holds accepted_dem, which accepts a name ending in ".asc", or one ending in ".flt" whose ".hdr" beside it opens for reading. Only when these predict acceptance does it call check_numeric_argument or check_DEM, so any process exit becomes a finding. That design tests whether the library agrees with a reimplementation, and it never exercises the library's refusal branches, because a refusal ends the process.

I am going to drop both copies and call the library's cores from the internal header instead. These are the parts that return a verdict rather than exiting: tolvren::internal::numeric_argument_accepted, and check_dem_core, which returns a DemStatus. They run on every input, so refusals get covered too. The exported function is then called only when the core says accepted. If that call still ends the process, the exported wrapper and its core disagree, which is exactly the finding I want. The update_header target is moving the same way, to update_header_core, so this keeps the targets consistent. Keeping the hand-written predicates beside the cores would reproduce the drift problem, so they go.

Without an independent check, a core that accepts everything would pass silently. So on acceptance I add cheap properties that hold whatever the finer rules are. An accepted number must contain no byte outside "0123456789.-". An accepted DEM name must be longer than four characters and end in ".asc" or ".flt". The length condition matches the old ends_with, which also required the text to be strictly longer than the suffix, so a name that is only ".asc" counts as a finding if accepted. I deliberately do not re-encode the dot and dash counts or the ".hdr" lookup, since those are the details that would drift.

The unchanged parts stay as they are: the 4096-byte cap, the check_YN comparison and the return value. The old helpers were the users of std::strlen and std::all_of, so the <cstring> and <algorithm> includes may no longer be needed; I still need to look at the rest of the file before removing any. The failures the target must pin down are a non-numeric byte passing, a DEM name accepted without its extension, and any exported call that exits after its core accepted.